Three readers (the composer, the decoder and the tag-handle table) each split a directive's text and decide on their own what counts as a valid %YAML directive or a usable %TAG directive. Those copies can drift apart. I want a single shared reading of directive text that every reader uses.

Today each reader calls `split_words` into three words and repeats the same checks. A %YAML directive is valid when `valid_yaml_version` accepts the second word and any third word starts with '#'. A %TAG directive counts when there are at least three words and the handle begins and ends with '!'. `TagHandles::add` uses `starts_with`/`ends_with`, while the other two readers use `front`/`back`. `valid_yaml_version` is in the header only to serve these copies. I could expose more small predicates, but the readers would still have to combine them themselves. Instead I'll have one function sort the text into a kind (Yaml, BadYaml, Tag or Other) and return the handle and prefix for a Tag. Each reader keeps its own reaction: Composer and Decoder fail on BadYaml and on duplicates, and TagHandles quietly ignores anything that isn't a Tag. `valid_yaml_version` moves into the anonymous namespace. Any other caller of it still needs a look. The header needs `<cstdint>` for the `uint8_t` enum.

On edge cases, `front()` assumes `split_words` never yields an empty word, which I should confirm. A plain "!" handle passes the check because its first and last characters are both '!'. A %TAG with fewer than three words falls to Other and is ignored. Tests should cover "YAML 1.2", "YAML 1.2 # c", "YAML 1.2 x", a bare "YAML" and "YAML 1.", then "TAG !e! p", "TAG e! p", "TAG !", and a reserved directive.